When a remote member's DMP connection closes, or a DMP connect is refused, while its SDT session stays up, nothing notices. The program still treats the member as connected, and DMP is never asked for again. Also, when the message buffer fills before DMP has opened, it goes out anyway, to a device that cannot take DMP messages yet, and those messages are lost. Wanted: a DMP close inside a live session is reported once as a disconnect, DMP is requested again periodically, and reopening reports a reconnect. Messages queued before DMP opens wait, in order, and leave once it opens.

Today OnProtocolStatus only stores m_DmpOpen = (status == 1) for the DMP protocol. OnTick flushes while that flag is set. If DMP drops while the session is still CONNECTED, the flag goes false and that is all. No event is posted, no hook runs, and nothing asks for DMP again. The member sits there silently with an open session and no usable DMP. AddPdu has a second gap: when the buffer is full or the reliability changes, it calls Flush unconditionally. So a full buffer is pushed through SendSessionData even while DMP is closed, and DiscardBuffer then empties it. Owners see the flush count change and conclude their messages left, but the device never took them.

For the close case, I want OnProtocolStatus to record only the fact. The work goes into the tick, in a new DmpTick that OnTick calls after the session's own tick, still under the liveness guard. On the first tick after a close, it posts SESSION_DISCONNECTED once and calls a virtual OnDmpClosedInSession, so a subclass like the intercom component can fail transfers. It also starts a reconnect countdown. Each time the countdown runs out, it calls Connect for DMP again and restarts the countdown. Handling this in the tick rather than in the status callback keeps event posting and owner callbacks out of the middle of protocol handling. The hook may destroy the component, so I check the liveness pointer after it and return if it has expired. When DMP opens again after a reported close, I post SESSION_CONNECTED so the program sees the member come back.

There is an edge case with our own leave. It closes DMP before the session ends, and a lost session presumably does the same. That must not look like an in-session close. So I only mark the close when GetStatus() is CONNECTED at that moment, and DmpTick checks CONNECTED again before acting. OnSessionStatus clears both flags on any session change, so a new session starts DMP with a clean state and never reports a stale close.

For the buffer, I considered discarding a full buffer while DMP is closed. That would silently drop queued requests, and owners count on them, for example outstanding data reads. Instead I keep full buffers aside in a deque, each with its own reliability, oldest first. Flush then sends the held buffers in order, followed by the current buffer, and bumps the flush count once. The empty check becomes HasUnsentMessages, so a held-only state still flushes. The old DiscardBuffer body moves into ClearBuffer, which resets the counters and last-vector/header state. DiscardBuffer keeps its meaning of "throw everything away" and now also clears the held deque.

Other code has to follow. The header needs the held-buffer struct, the deque, the reconnect delay constant, the new accessors, and the protected DmpTick and hook. The intercom component's QueuedNow must treat held buffers as still queued, so it should test HasUnsentMessages instead of GetBufferUsed. Its comment on recounting reads should no longer assume that everything leaves immediately. Other callers of GetBufferUsed probably need the same look.

Tests should pin down several things. A full buffer while DMP is closed sends nothing, and everything arrives in order, with the right reliability, once DMP opens. A DMP close inside a live session yields exactly one disconnect event and one hook call, then a Connect after each reconnect delay. A reopen posts a connected event. Our own leave or a lost session produces no such disconnect. DiscardBuffer drops held data too.